Today the window is always created at 1×1, on the assumption that the fullscreen switch resizes it later. That assumption fails for an off-screen surface, such as the headless driver used by tests, because such a surface keeps the size it was created with. Rendering there then ends up at the wrong size. The window should be created at its real output size from the start: the requested output size when one is given, otherwise the primary display's desktop size. Start-up should otherwise behave as before, and the context version check should keep working.

Right now PlatformCreateWindow does everything in one call. It sets the focus and screen-saver hints, initialises video, refuses a headless driver unless one was asked for, sets the GL attributes, and creates a hidden, borderless, topmost window at 1×1. Only after that does CreateWindowAndContext pick ScreenWidth and ScreenHeight, either from StartOptions or from PlatformScreenSize. The size can't be passed in earlier, because PlatformScreenSize needs video to be running, and video only starts inside window creation. On a real display the 1×1 size doesn't matter because the fullscreen switch resizes the window. An off-screen surface never grows, though.

My plan is to split the call in two. PlatformInitVideo keeps the hints, the init and the headless-driver refusal. PlatformCreateWindow takes a width and height and creates the window at that size. The caller then runs in this order: init video, choose the size, create the window, fetch the GL entry points, and check the context. Resizing after creation is not an option for a surface that keeps its creation size. The header comments need to move with this: the driver refusal goes to the init function, and PlatformScreenSize gets a note that it is valid only after PlatformInitVideo.

I'm also dropping PlatformGlContextVersion. It read SDL_GL_GetAttribute, which probably reports the requested attributes (3.0) rather than what the driver actually built. ContextIsRecentEnough will instead parse glGetString(GL_VERSION) with sscanf "%d.%d" and fall back to 0.0 when the string is null. A start-up test should check that the window-side values (WindowWidth 320, WindowHeight 180, AspectRatio 16/9) match the requested output size, and that the scene target is complete at its expected size.